The elder's wolf quest in the demo data never ends. Once taken, the elder only repeats his reminder, so there is no way to report the wolves gone, complete the quest, or receive a reward. His directions are also out of date: he points to "the gate" and "the forest beyond the gate", and the guard sends the hero to "the well". In the current layout the forest lies north of the road and the way out is by the village's west fence. I want the quest to close through the elder's talk, with the quest's XP, an item and gold granted once. Afterward the elder should only give thanks. All texts should match the map, in English and Slovak.

Right now the elder's conversation has two openings from kElderStart: the greeting and the reminder. The reminder transition starts disabled. ElderScript's OnStart checks the trust variable: when it is above zero, it disables start→greeting with DisableTr and enables start→reminder with EnableTr. Node kElderAccept sets trust, then creates the quest into a script-local CQuest and activates it. Nothing ever looks at the quest again, and nothing can complete it. The texts also describe a gate and a well that the current map no longer uses as landmarks.

What's needed is a third stage of the talk. I'll add the hero's report line (CNV_ELDER_REPORT), the elder's reward reply (CNV_ELDER_REWARD) and a closing thanks (CNV_ELDER_PEACE). Start→report and start→peace need transitions, plus report→reward. All three later openings begin disabled, just as the reminder does now, so a loop over them is enough to set that up. The script has to work out which opening applies. I'll compute a single step value in OnStart: 0 before the quest, 1 once trust is set, 2 if also the wolves-driven global equals 1, 3 if the quest exists and IsCompleted. Each opening is then enabled by a condition of the form "step == n". I'd rather not keep piling on paired DisableTr/EnableTr calls. A single expression per transition means exactly one opening is live, and it stays easy to read as the stages grow. This assumes EnableTran accepts a condition argument; I still need to check that the script API offers that form.

The quest object can no longer live in a local, because step 3 and the reward node both need it on a later talk. I'll keep it in the game-script global named by demowolves::kQuestVariable. The driven flag is demowolves::kDrivenVariable, which the forest fight sets after a won fight with the pack. The wolves module owns those names and the reward code, so I'll pull the reward node's body from demowolves::RewardLines(). That keeps the completion, XP, amulet and gold defined in one place beside the reward constants the tests will check. The quest global may be NULL if trust is set but the variable was never filled. For that case the completed check is nested under a NULL test rather than written as one combined condition. I'm not sure the script language short-circuits, so nesting is the safer choice.

Edge cases to cover. Reporting must be the only opening at step 2, so the reminder is not offered once the wolves are gone. After the reward, the step becomes 3, so the report cannot be chosen twice and the reward cannot be paid twice. Declining the quest leaves trust at zero, so the greeting stays on offer. Saving and loading must keep the quest global and the driven flag. A game-script global should survive this, but the travel test ought to confirm it.

The texts will change together: the greeting, thanks, reminder and quest description now point to the forest north of the road and the west fence, and the guard points to the front of the elder's house. The Slovak wording gets the same updates.

For testing: take the quest, set the driven global to 1, and talk again. The report line should appear first, with the quest still not completed. After choosing it, the reward line shows and the quest is completed and successful. XP should rise by kQuestXp, the reward item should be in inventory, and money should rise by kRewardMoney. A later talk should show only the peace line and leave exactly one reward item. The log should contain no script or conversation errors.